In ray-query lighting mode, only the debug triangles are put into the acceleration structure, so static glTF models cast no ray-traced shadows. Static models should cast shadows in that mode too. Skinned characters can keep relying on the shadow maps.

In ray-query mode, renderFrame begins the top-level structure, adds the triangles from trisAddToTlas, and records the build. Model geometry never enters it. The lighting side can only register non-indexed bottom-level structures, and it counts triangles as vertexCount / 3. Model primitives live in shared vertex and index pools as indexed triangle lists. So I need an indexed variant of the registration, taking an index address and type and counting triangles from indexCount. The old entry point becomes a call to it with VK_INDEX_TYPE_NONE_KHR and indexCount equal to vertexCount.

On the model side, I add one call in the ray-query branch that reuses collect to walk the visible statics. For each primitive it lazily builds a structure from the pool buffer addresses plus the allocation offsets. Positions are SNORM16 in the first 6 bytes of each 12-byte vertex, scaled back through the primitive's origin/scale transform. I cache the result in blasId: -1 means not tried yet, and -2 means refused, so a full table or a failure is not retried every frame. I skip skinned primitives and anything that is not a triangle list. Skinned geometry would need per-frame rebuilds, so characters stay on the shadow maps. The instance matrix goes out as row-major 3x4.

A test should check that a static model occludes light in ray-query mode, and that a refused primitive is not registered again.